Importing several army files in one run of the import tool rereads the whole unit type and race catalogue from the database for every single file. With many files this makes the import slow. The catalogue should be read once for the whole run and shared by every file that is imported.

Today RunImportTool builds a fresh CArmyImport for each file. Inside Match() each import calls m_db.LoadUnitTypes and m_db.LoadRaces into its own lists. Misfit then scans every type linearly to find the member's key. So the catalogue is loaded once per file, and each lookup walks the full list. The code already has a shared catalogue object elsewhere, which the main frame's catalogue bar keeps. The sensible fix is to have CArmyImport take that object by reference. It loads the catalogue only if it is not loaded yet, completes it, and looks up types by key. The import does not keep private copies.

In the tool I create one CCatalogue from db before the loop and pass it to every import. If loading or completing fails, Match() still returns Failed, as before. CMainFrame passes its bar's catalogue. Every test that builds a CArmyImport needs a catalogue too. A test should show that a multi-file import still matches and stores each army the same way. It should also check that unknown type keys and races still give the same misfits and refusals.